The WebStats menu entry does nothing today: opening it shows no window, and traffic samples are never collected or uploaded for web statistics. The app should keep web-stats data from each sample, upload it when the data says an upload is due, and let the user open a window showing its state and log. The upload must not freeze the graph, and quitting must end cleanly even mid-upload.

Right now OpenWebStats is an empty stub. TakeSample feeds totals only to history_ and then emits SampleTaken. The main frame owns the tray, the menu and the history, but nothing for web stats. I give the frame a stats model, a publisher and a locale-text provider, all held by unique_ptr and built in the constructor body because they depend on folder_ and on each other. The window goes in a CToolWindowSlot, the same slot type the other tool windows probably use. The slot creates the window lazily and exposes it through WebStatsWindowIfOpen, so callers can get a null result. After each sample, AddSample says whether an upload is due, and then Start hands the work to the upload's thread so the frame's thread doesn't block.

Log lines come from that upload thread, so the listener queues NotifyAll back onto the frame's thread instead of calling observers directly. On shutdown the order matters. The window goes first, then the publisher, which cancels the upload and joins its thread, and only then the tray and menu. A test should pin two things: queued notification happens on the frame's thread, and destroying the frame during an upload doesn't hang.